Saving a .kqf sprite with many frames is slow and gives no sign of life. Every frame is readied for writing one after another, and the caller gets no progress and has no way to stop part way. A second problem: a save that fails still renames the document after a file that was never written. The save should report how far it has got, frame by frame, and let the caller cancel. A cancelled or failed save must leave the old file on disk and the document's name as they were. The header-size check the .kqf reader does should also be reusable by other code that reads these headers.

Right now `SaveToFile` sets `FileName` first, then builds an `AtomicFileWriter`, calls `WriteTo` and commits. If `WriteTo` throws, the writer never commits, so the old file is probably still there. The document, though, already carries the new name. I'll move the assignment after `out.commit()`, so only a file that exists can become the document's name. The same ordering is what makes cancelling clean. A progress callback that throws stops the write before the commit, and the name stays as it was.

Inside `WriteTo`, one loop checks each frame's `ExtraData` limit and calls `PrepareForWrite` in turn. Preparing is the expensive part, because a dirty composite gets rebuilt and every layer gets both planes. Frames share nothing here; each touches only its own composite and layers. That makes this a natural fit for the frame-parallel helper the import and companion-file code already use. I'll split the loop. The cheap extra-data check stays serial and runs before any work, so a bad frame still fails before anything is prepared. Preparing then goes through a new `PrepareAllForWrite` built on `ForEachFrame`, which runs frames on every thread and calls a step in frame order after each one. I still need to confirm that `EnsureLayerPlanes` and the composite rebuild touch no document-wide state. I also need to confirm that an exception thrown in a worker or in the step comes back to the caller.

For progress I'll use the shared `TFrameProgress` type, taking (done, total) with total equal to `FrameCount()`. While frames are being readied, each step reports 0 of total. That acts as a heartbeat: the caller gets a chance to throw without the count claiming any bytes are on disk. The real count goes up in the writing phase, once per frame after its colour planes, because those are about two thirds of the file. The side, Z and alpha planes are written without counting, which is close enough. Every call is guarded, so the default empty progress keeps the old behaviour.

Separately, `LoadFrom` does its overflow and truncation checks inline. It checks `recordCount` against `(UINT64_MAX / 2) / planeBytes`, then chains section offsets to `dataEnd` and compares that with `in.size()`. Other code that reads these headers needs the same guarantee: nothing is allocated for a header that claims more than the file holds. So the check moves into `CheckedKQFDataEnd` beside the layout, reading size, counts and the side/Z flags straight from the header bytes. `LoadFrom` keeps computing `sideStart`, `zStart`, `colourStart` and `alphaStart` for its own reads, but takes `dataEnd` from that function. The sum there has to equal the old chain exactly: header, frame table, one flag byte per record, optional side and Z planes, then three bytes per pixel per record. The error messages must stay word for word.

The declarations change with this. `SaveToFile` and `WriteTo` take a defaulted progress argument, so existing callers keep compiling, and `PrepareAllForWrite` is declared public. The file needs `base/Parallel.h`. Callers that write several files through `WriteTo` before committing can pass progress later.

Tests should pin down several things:
- A bad header is rejected with the same messages as before.
- A multi-frame save reports (0, n) once per frame, then 1 through n in order.
- A progress callback that throws leaves the old file's bytes and the document's `FileName` unchanged.
- A failed save never renames the document.
- The bytes written are identical whatever the thread count.